When an earlier install's copy is still waiting for a restart to replace a target and we keep it, our own new temporary copy can be left beside that record. The journal's merge would then hand it to the restart as well. Only the earlier pending copy should reach the restart.

Today KeepExisting sets m_bReplaced straight from bPendingKept and writes the file record. Only after the fault point does it delete m_temp. If that delete fails, or we crash between the record and the delete, the journal ends up holding a pending-kept record with our temp copy still on disk. The merge would then queue that copy for the restart after the earlier one. So when keeping a pending copy, I delete m_temp first, before the record is written. I count the file as replaced only if the temp copy is really gone. If it survives, the record says not replaced, and the existing merge path handles the leftover as it already does for undeletable copies.

SetRestartNeeded should follow m_bReplaced rather than bPendingKept, so we don't ask for a restart we no longer claim. The later delete and Settle stay as they are. A test should fail the early delete and check that the record is written with m_bReplaced false and that no restart is requested. It should also fault at "file.recorded" and check that no temp copy remains beside a pending record.